Command-line reports that only list or count what a level holds, such as the texture-usage report and the plain-text scene summary, still pay for a full scene build. Every ordinary object gets its bounding sphere and box, and every model gets its points, even though these reports never read them. On large levels that is wasted work. Those reports should be able to load a level without working out where objects reach. Everything they list must stay identical, and terrain objects must still be bounded, because they give the ground's extent.

Today the loader's LoadLevel calls SceneConstruction() with no say in what it computes, and the only knob passed down from InitModels is Ground, which decides whether InitTerrain runs. So a headless load with Ground::Skip still bounds every object and loads model points. The scene-construction side is getting a Bounds choice (Find or Skip). With Skip it places ordinary objects unbounded and leaves their models without points, while terrain objects keep their bounds. My part is to thread that choice from InitModels through NoticedLoad into LoadLevel and on to SceneConstruction.

The catch is the ground. Inferring terrain reads the bounds, so when ground is Ground::Infer I pass Bounds::Find regardless of what the caller asked for, and document that Skip only counts without the ground. I prefer this to rejecting the combination or leaving it to callers, because a silent upgrade can never produce a broken terrain. InitModelsFromMemory, which the fuzz targets use, always asks for Bounds::Find, so fuzzing keeps exercising the full path. Defaults of Bounds::Find on InitModels and on headless::LoadLevel keep existing callers unchanged. The texture-usage loader passes Bounds::Skip. The scene command passes Skip only for the text summary, because its JSON document reports where objects reach.

A test should load demo and bench levels twice with Ground::Skip, once with Find and once with Skip. The log, model, object and terrain lists should be identical, and the terrain bounds should match bit for bit. With Skip, no ordinary object should be bounded and no non-terrain model should have points. A Ground::Infer load with Skip should still find them.